The port worker that sends commands to the detectors is hard-wired to one serial component, which it builds and configures itself through a large set of settings objects (buffers, event chars, data control, flow control). Tests that want to watch what the exchange does, such as the RTS switching around a command, have to hook in at the raw device level and forward a dozen driver calls. The worker should talk to its line through a small, replaceable interface, with the serial line as one such line configured once. Its settings should be checked on the opened driver, not through getters.

Today TComPortWorker takes a device name, a high-speed flag, a log, an ownsPort flag and a clock. It builds a TXComm and sets it up piece by piece: input and output timeouts of kTransferTimeoutMs, queue sizes of kQueueSize, '\r' as the event char, eight data bits, no parity, one stop bit, no flow control, and 19200 or 115200 baud. Reading the reply goes through a local ReadQueued helper that loops on QueueCount(0) and ReadString. The tests mirror this. They read the settings back through BaudRate, DataControl, Buffers and EventChars, and they never open the port.

The RTS test shows what is wrong with that shape. To record when RTS goes up and down and when writes happen, it installs a device opener on the port. It wraps a commos::TCommDevice and forwards SetState, GetState, Purge, SetupQueues, timeouts, counts, reads, WaitEvent and SignalStop, only to note two kinds of call. It also needs a null check, because the recorder only exists once Open runs. What the worker really uses is much narrower: open, close, whether it is open, a name, write a string, how much input is queued, read what is available, wait for input, switch RTS, and learn that the line was lost. I want the worker to depend on exactly that link interface and to be constructible from an owned link, with a serial implementation behind it. The name-and-speed constructor stays for the common case, and ownsPort goes away because the worker owns what it is given.

I could instead keep the device-opener hook and just trim the recorder. But that leaves the worker knowing about serial settings objects. It also keeps every wrapper coupled to the driver's full surface, so the abstraction would sit at the wrong level. With the interface at link level, the recorder forwards ten calls and notes "write", "written", "RTS on" and "RTS off" on the port's clock. Because it is built before the worker, the null check disappears.

The configuration check then has to move to where it is actually observable, which is the opened driver. The test will open a link on a pty peer, read the device control block back with ReadDeviceControl, and check the following: the baud rate for both speeds, ByteSize 8, Parity 0 and StopBits 0, no CTS, DSR or XON/XOFF flow, RTS and DTR control disabled, EvtChar '\r', and XonLim equal to a quarter of the queue size. The queue size and transfer timeout become constants on TXComm, and the test pins them at 2048 and 500 ms. A SCOPED_TRACE on highSpeed keeps the two loop passes apart. Before Open, the link must report itself closed and give the peer's device name.

Several edge cases must still hold. An exchange on a port that was never opened must still return false, clear the reply, and never sleep on the clock. Opening a missing port must still fail the way it did. The stale-input test waits on the input count reaching 11 before the exchange; the worker's Port() probably now exposes the link, so that wait becomes InputCount() in place of QueueCount(0).

Beyond this file, the other call sites drop the ownsPort argument. The simulated-port tests construct the serial link directly when they need the TXComm to inspect the driver. The settings-object tests that covered the TXComm getters and flow presets go, and the driver timeouts are checked through ReadDriverTimeouts. The worker's own setup code and ReadQueued helper give way to the link's ReadAvailable and InputCount.